The ensemble's three grain-shifter stages each make a full pass over the block, one after another. Each pass works out every sample's tap positions by stepping its phases one sample at a time, so that work is a long chain of dependent steps per stage. The stages cannot overlap, and the cost shows in a hot audio path. I want the series of stages to run faster and to give exactly the same output and stored state, bit for bit, as running them in turn. The existing single-stage entry point must keep working as before.

Today `processPairs` walks the block in chunks of `chunkLength`. For each chunk it writes the inputs into the four lines, then `locateChunk` computes every sample's taps, then `readChunk` reads and crossfades into the outputs, and finally `writeIndex` advances and wraps at `size`. `locateChunk` carries the phases `p`, a float copy of the write position and an integer `at` through a loop. Each iteration's `advance (p)` depends on the one before, so the loop is bound by latency, not throughput. `Ensemble::process` calls this three times, once per stage, each time over the whole block. Each stage's location loop therefore runs alone, and nothing fills the gaps in that chain.

The stages' phase chains are independent of one another. A stage's taps depend only on its own phases and write position, not on the audio. If I interleave the location of all stages sample by sample, one sample of stage 0, then 1, then 2, the CPU can overlap the three chains. The audio still has to flow in series: stage s reads what stage s−1 produced for the same samples. So I want a static, templated `processSeries` over an array of `GrainLanes*`. For each chunk it first locates every stage's taps together, then goes stage by stage to write and read. Stage 0 takes `inA`/`inB` and later stages take `outA`/`outB`. Inside one stage, `write` copies the chunk into the lines before `readChunk` overwrites the same span of the outputs, so in-place use still holds. `processPairs` becomes the one-stage case, which keeps its behaviour.

To locate before writing I have to check that nothing in the locating step depends on the write. It reads only `phase` and `writeIndex`, and the write does not touch either. The order in the comment changes, but the rule that no read in a chunk reaches a spot a later write in that chunk overwrites stays the same. To interleave, I split the body of `locateChunk` into `locateSample`, which takes a small `Cursor` holding `p`, `position` and `at`. A static `locateChunks` starts one cursor per stage, loops over samples and then stages, and stores each stage's phase back at the end. The wrap handling does not change: any lane whose whole part is past `size - 2` gets listed and lowered by two.

The stages now share one chunk boundary, so the chunk length has to be the minimum of `maxChunk` and every stage's `chunkLength`. A shorter chunk than a stage would pick for itself is still correct, since that stage's bound is an upper limit. Per-sample arithmetic does not depend on where chunks fall, so the results should match. The last chunk of a block can be short, and `count` handles that as before. Each stage's `writeIndex` still wraps on its own `size`.

In `Ensemble::process`, the three calls become one call with the three stages, and the comment about the outputs holding each stage's result stays true. `store()` runs on each stage afterwards as before. I should probably look at whether anything else calls `locateChunk` directly, since it goes away.

A test should run three stages through the series path and a copy through three `processPairs` calls. It should require equal outputs and equal stored state after `store()`. It should cover stages with different chunk lengths, block sizes that are not multiples of the chunk, write positions near a line's end so taps wrap mid-chunk, and in-place outputs. A one-stage check against the old sequence guards `processPairs` itself.